The window tests' main builds a bare QApplication, so nothing in the tests can reach the program's own application object. Start-up behaviour, such as the stored base folder, the start-up password and the single instance, cannot be tested. The tests should run under the real application class, keeping the two-screen offscreen setup.

Today main writes a screen config for the offscreen platform with two screens, 1920 x 1080 at the origin and 1280 x 1024 to its right. It points QT_QPA_PLATFORM at that config, then constructs a plain QApplication before InitGoogleTest and RUN_ALL_TESTS. The new start-up tests call GetApp(), which does a qobject_cast of QCoreApplication::instance() to CTelvQ9App. Under a plain QApplication that cast gives null, so SetInstanceName, IsSocketsStarted and GetSingleInstance cannot be reached. The fix is to construct CTelvQ9App in place of QApplication, because it derives from QApplication.

Its constructor only sets the organisation, application name, version and instance name, and StartUp does all the real work. So the object can sit under every window test without starting sockets or taking the instance guard. Tests still reach that work through the fixture's startUp(). The naming matters: QSettings under "Kavrin"/"TELV-Q9" is what StoredBaseFolder reads. The environment variable must still be set before the object is constructed. A test should pin down that GetApp() is non-null.